Entities of a loaded sheet still carry their own copies of the header and range block. When a sheet is mapped and another writer changes the file, those copies go stale and no longer match the bytes on disk. A copy of a sheet also holds data it does not read from its own bytes. Entities should read the header, range and vertices where they lie in the file, and their active state should come from the entity index. The code in this file that raises tramo heights (loading the PSCT points, interpolating Z, applying height changes) has to follow this.

Right now the code that raises tramo heights reads `e.activa()`, `e.num_vertices()`, `e.cabecera` and `e.rango` directly off each `Entidad`. Once `Entidad` keeps only offsets, its code-table row, its number and a `huella`, those members are gone. The header, range block and vertices are read in place through `Hoja::cabecera_de`, `rango_de` and `vertices_de`, and whether an entity is active comes from the index through `hoja.activa(e)`. That makes the sheet the only source. A mapped copy then sees what a writer has put in the file, and a copied sheet reads its own bytes rather than stale copies inside each entity.

In `CargaPuntosParaSubirCotaTramos` the filter turns into `hoja.activa(e)`, plus an empty check on `hoja.vertices_de(e)`, plus `es_psct(hoja.cabecera_de(e))`. The emptiness check has to stay ahead of the `[0]` index. `InterpolaZTramos` starts its range from `hoja.rango_de(e)`. `aplica_cambios_cota` compares boxes against `hoja.rango_de(e)`. I considered keeping thin forwarding helpers on `Entidad`, but an entity can no longer reach the bytes without the sheet, so passing through `Hoja` is the honest shape. Activity has to come from the index and not the header's state byte, because a mapped header may show a deletion made by another writer. The existing tramo-height tests should pass unchanged. A test could also check that inactive or vertex-less entities are still skipped. Other callers of the old members probably need the same update.